When a channel's article list comes back with a "data" array in which no member is a usable record (nested arrays, objects with no ID, a null ID, an ID that is itself an object), the page should treat the answer as a failed load, not as a valid empty one. The shown columns, the row count, the paging cursor and the stored copy of the list should all stay as they were, and the user should get the usual "网络不给力" alert and the error view. A truly empty "data" array is still a valid answer.

Right now the list reader refuses shapes that are plainly not lists: "data" as an object, null or a string. An array is taken as a list. Unusable members are probably dropped one by one. So an array with nothing usable in it probably ends up as an empty answer, and it gets treated like a real one. That can empty the table, move the cursor to the answer's "lastid", and overwrite the cached list with nothing, all without telling the user anything went wrong. Dropping bad members makes sense when some survive, as in the existing case where only ID 7 is kept, but not when none do.

I want the refusal to live in ListAnswer::read itself, so every caller sees an answer with only unusable members as "no answer". Having each page count records afterwards would spread the rule around. What counts as usable depends on the list. Articles are known by "ID", but a tag list's records are known by "Key", so read takes the identifying field as an argument. The hard case is telling "nothing usable" apart from "nothing at all". An empty "data" array must still count as a valid list, so its "lastid" of 12 is taken. Only a non-empty array whose members all fail gets refused.

The tests pin this down at the page level. I load a page, wait out the tip, and answer a pull-down with the all-unusable body. Then I check that the pull count rises to 2, that the columns, rows, lastID and the stored copy under "list_zixun" are unchanged, that there is exactly one alert, and that the error view shows. I also add rows to the malformed-answer table: one for an all-unusable array, and one for an empty array whose cursor of 12 is still accepted.